The agenda screen does not work outside a mounted panel gate. It waits until it is first shown, then looks up the gate's context to get the database, user id and business name. Loading and query changes quietly do nothing before that point. This makes the screen awkward to build and test, and it depends on catching an exception when the gate leaves its ready state. The screen should receive the panel context up front, load at once, and follow business changes directly.

Right now AgendaScreen takes a query and an optional Clock. It holds off all real work until the first showEvent. Then start() calls usePanel(this), copies uid and db into members, connects to PanelGate::contextChanged through enclosingGate, and creates the loader. Because of that deferral, takeQuery has to return early while m_started is false. refreshBusinessName wraps usePanel in a try/catch for std::logic_error. All of this exists only because the context cannot be reached from the widget tree until the screen sits inside the gate.

I will pass a const PanelContext& as the first constructor argument and keep it as a reference. The constructor then fills in the business name, connects PanelContext::businessChanged, creates the loader and renders the header. The clock, db and uid all come from the context, so the Clock parameter, m_started, m_db, m_uid, showEvent and start() all go. makeLoad copies db(), uid() and clock() into its lambda.

The risk is lifetime. The context must outlive the screen, so I need to check how the gate owns it. NewAppointmentScreen and its form need the same treatment, and whoever constructs these screens must now pass the context. Tests should cover three things: the loader exists and loads before the screen is ever shown; takeQuery works straight after construction; and the business name updates on businessChanged.